Readers of typed text treat surrounding whitespace differently. The tolerance reader only drops one '%' and one space, so input like " 5 %" or "5\t%" is rejected while SMD codes and entry lines trim spaces and tabs. All of them should trim whitespace the same way.

Right now the SMD reader has its own `TrimmedCode`. It strips spaces and tabs from both ends and returns an empty view when the text is all blank. The entry-line code has an identical private `Trimmed`. The tolerance reader does its own thing: it removes a trailing '%' and then at most one trailing space, and it never looks at leading whitespace. Keeping three copies is how the tolerance reader drifted. So I'm moving trimming into one shared helper in `frontend/trimmed_text.h` and deleting the local copies. The tolerance reader can then trim, drop '%', and trim again.

In this file, `ReadSmdCode` switches from `TrimmedCode` to `Trimmed`. Its behaviour stays the same only if the shared helper keeps the " \t" set and the empty result for blank input, so I'll check that before relying on it. The empty-code early return and the all-zero jumper check run after trimming, which is right. Tests should pin " 103\t" reading the same as "103", blank input giving nothing, padded "000" as a jumper, and " 5 % " as a tolerance.